The frame log written under REBRIK_FRAME_LOG records pauses and screen copies inside animations, but nothing about how long the game takes to show anything at all. The test script has no way to measure the delay between starting the game and the first frame reaching the screen. Startup time after the scaled-view rework needs to be checked. The log should therefore also record, once per run, the wall-clock moment the first frame appears. The script can then subtract its own start time and report a missing value if none arrives.

Today the preload's `blit` wrapper has two paths. When no animation is running, or the destination is not `screen`, it only calls the real `blit` and returns. Inside an animation it notes S and B around each copy to the screen, using `now_us()`, and the record is appended to the log in one write when the animation ends. The first frame of the game is normally shown outside any animation, so it falls on the forwarding path and leaves no trace.

I will hook the forwarding path. After the real copy, if `dst == screen`, I call a one-shot `note_first_frame` that uses a static flag and writes an F line. Placing the call after the copy means the time marks when the frame is actually on screen. The time has to be CLOCK_REALTIME in microseconds, not whatever clock `now_us()` reads. The script's start time comes from another process, and wall-clock time can be compared across processes. This single line happens once, outside any frame, so I write it straight to the file with O_APPEND instead of buffering it like the animation records. If the variable is unset or the open fails, nothing is written. I ignore a failed `write` explicitly, because the script treats a missing F as its own report. The function is defined after `blit`, so it needs a forward declaration. The header comment should also mention this new duty.

A test should check three things. Exactly one F line appears even though many frames are copied to the screen. Its value lies between the script's start time and the time the game exits. A run without REBRIK_FRAME_LOG still plays normally.